Building icons from resource PNGs is slow at startup. Every icon made from a file name makes Qt consult all the icon plugins, and around forty such icons in the main window take a noticeable share of the time to the first frame. Icons should come out exactly as Qt makes them, but without that per-icon plugin lookup.

Today the lazy engine holds pending sources and, when first used, hands each file to Qt's real QIcon through addFile. The same plugin cost comes up again there, because addFile asks the icon plugins for an engine and the image plugins for a reader twice over, which costs more than reading the picture. So I am declaring two things in the header. One is a private addPicture that reads the PNG directly and adds the result as a pixmap. The other is a public LazyIcons::icon(fileName) that builds the lazy engine itself, the way QIcon(fileName) would, including the @Nx high-resolution file.

addPicture has to match Qt's result exactly, so it returns false and leaves the work to addFile in three cases: when a size is requested, when the file is not a readable PNG, or when a picture of the same size is already present for that mode and state. Qt keeps the second picture beside the first, and I do not want to copy that behaviour. Non-resource names still go straight to QIcon. Tests should compare both routes against Qt's own icons, cover a second same-size picture, and check that the PNG read refuses files it cannot handle. The forms' icons also need to be set from code instead of the .ui files.